The life-cycle client always tells the update server that it runs on Windows, even on macOS and Linux. The version check asks for the Windows release, the user agent says "Windows", and the request checksum is computed from that same fixed name. Users on other systems are offered the wrong builds or wrong version information. The client should report the platform it actually runs on, consistently in the version URL, the user agent and the checksum, so each system gets its own current version.

Today a file-level constant `platform` holding "Windows" feeds three places: `userAgent()` puts it in the parentheses after the Dornvale version, `versionUrl()` appends it after "versions/current/", and `checksum()` hashes it along with the shared key. Because it is a compile-time literal, every build reports Windows no matter where it runs. The checksum has to be computed from the same name the request reports, so all three must change together.

I want the mapping from the operating system to the server's platform name as a small static function, `platformFor`, that takes a kernel type string, so tests can check each case without running on that system. "winnt" maps to "Windows" and "darwin" to "macOS". Anything else becomes "Linux", which also covers other Unix kernels; the server probably has no separate name for those. `systemPlatform()` feeds `QSysInfo::kernelType()` into it. `checksum()` takes the platform as a parameter and hashes its UTF-8 bytes, which for these ASCII names match what the literal gave before. The instance keeps the name in a member `platform_`, which `userAgent()` and `versionUrl()` read, so the constructor still needs a look to set it, most likely from `systemPlatform()`. Callers of `checksum()` and the header declarations have to be updated too.

Tests should pin down `platformFor` for "winnt", "darwin", "linux" and an unknown kernel type. They should check that `checksum("Windows")` still gives the value it gives today, that different platforms give different checksums, and that the user agent and version URL carry the instance's platform, with the flavor query still appended when it is set.